The base64 tests don't follow the formatting style the rest of the project is being brought into. Single-statement loop bodies sit on the same line as their for header, and one assertion runs past the usual line width. The code should be reformatted to the shared style with behaviour left unchanged. This keeps a formatter pass over the tree clean and makes diffs easier to review.

The base64 test file works as it should. In ByteByByteWritesGiveTheSameText and RoundTripOfRandomBytesInRandomPieces, the loop bodies are packed onto the same line as their for statements. The Decodes parameterised test puts the EXPECT_EQ and its streamed "input: " message on one long line. Other sources are moving to the same layout at the same time: the helper tests, the SMTP server test and the encoding implementation. In that layout, a short loop or if body goes on its own indented line, over-long calls wrap, and braces sit on the same line as the declaration. If this file is left as it is, a formatter check will keep flagging it.

The only choice is to match the formatter's output exactly rather than wrap things by hand. Otherwise the next run would churn the file again. I move each body under its header without adding braces, because the style applies none to single-statement bodies. I break the streamed failure message onto a continuation line. Nothing semantic changes: the 500-byte loop with i * 37, the 1u write expectations, the mt19937 seed of 1234, and the bound of 50 rounds all stay as they are. No new test is needed. The existing suite should still pass unchanged, and a formatter dry run over the file should report no differences.